The end-to-end hardening tests check for the echo example's terminal by matching the literal title "Dusk Terminal v0.07w". If the version or name ever changes, these tests break even though nothing is wrong. They should follow the program's real terminal name instead.

Today `startEcho` waits for the pane to show "Dusk Terminal v0.07w". `LogViewAnswersKeysAtOnce` waits for the same text after each F4 press that switches back to the terminal view. The version string is copied by hand here and probably in other tests as well. A version bump would therefore make the waits time out, and the failures would show up as hardening failures rather than as a stale string. The project keeps the terminal's identity in a shared header, `common/identity.h`, so I'll include it and match `vireo::kTerminalName`. I won't use a new local constant, because that would just be one more copy to keep in sync.

`showsText` gets the name wrapped in `std::string`, because I can't be sure `kTerminalName` already has that type. Both places that wait for the terminal need the change, or they could drift apart. The tests still time out if the view never shows the title. They should keep pinning that the title appears at startup and again after each round of switching from the log view back to the terminal.